Aligning a focus series jitters today. The fitted motion includes a small rotation that focusing never causes, and tracks get pulled by texture that appears or vanishes as focus changes. Tiny motions are also resampled when leaving them alone would blur less. Alignment should be steadier on such series.

Right now Estimate fits a similarity (shift, scale, rotation) to the Lucas-Kanade tracks with estimateAffinePartial2D under RANSAC, and uses that result as the warp after rescaling. Focusing a microscope objective only shifts and breathes the image, so the turn parameter just soaks up noise. Tracking also runs on the reduced grey image as is, where fine texture comes and goes with focus and drags the corners. Apply treats a motion as negligible at an eighth of a pixel, which is barely above the estimate's own spread on a still series, so frames get resampled for shifts that are only noise.

I keep RANSAC only to pick inliers and turn off its refinement (the last argument goes from 10 to 0). Then a closed-form least-squares fit of shift plus uniform scale runs over the inlier pairs. Three parameters fit more steadily than four. If the inlier spread is zero, the scale falls back to 1. Before tracking, I blur the reduced grey image with a Gaussian. I raise the negligible threshold to 0.2 px. The header comments need updating to say that RANSAC drops the lost tracks and only shift and scale are fitted, and the Apply comment should say a fifth of a pixel. IsNegligible probably needs to use the new constant, which I still need to check. A test should pin down that a pure shift-and-scale is recovered, and that a still series yields the frames unchanged.